The DCT entry points keep per-thread cosine and secant tables, and these are freed when the thread exits. On MinGW builds that use emulated TLS, the thread-local storage that holds those tables can be freed before the destructor that is meant to release them runs. That leads to use of freed memory or leaked tables at thread exit. Worker threads that call the DCT need to shut down cleanly on every toolchain. The visible behaviour must not change: tables stay per thread with no locking, and a call with flags 8 still releases the calling thread's tables.

Right now the tables live in a `thread_local DctTables tables`. It has a destructor that calls `release()`, and that frees the cosine and secant allocations. Every helper reaches the tables directly through that global: `forwardFast`, `inverseFast`, `forwardDirect`, `inverseDirect`, `transform`, and the three `vok*Dct` entry points on the release path. The design holds up wherever native TLS runs destructors before it reclaims storage. MinGW's emulated TLS does not guarantee that order. The destructor can then run on memory that is already gone, and we get a crash or a leak on thread exit.

The library already has a per-thread object with an explicit teardown. `vok::threadContext()` returns a context whose `tables` member is a `TransformCaches`. `releaseContext` frees the work slots and the chirp block, then frees the context itself, so its lifetime is controlled by us and not by the TLS runtime. The DCT tables should move in there. I could add a `DctTables` member directly, but `TransformCaches` is declared in a header that shouldn't depend on this file's private struct. So I'll reserve a double-aligned byte array `dct[320]` in `TransformCaches`, and expose `vok::releaseDctTables(unsigned char*)` for `releaseContext` to call just before `std::free(ctx)`.

For that to be sound, `DctTables` has to fit in the reserved bytes and must not need a destructor, since the context is freed with `std::free`. I'll drop `~DctTables`. A `static_assert` will check both the size against `sizeof vok::TransformCaches::dct` and `std::is_trivially_destructible_v`. That way a later field that outgrows 320 bytes breaks the build instead of corrupting memory. The context is zero-filled, so the tables start empty as long as zero pointers and zero counts mean "empty". That matches how `ensureCosines` compares `cosineCount` with `4 * n` and checks `cosines` for null. I'll reach the storage through an accessor `tables()` that `std::launder`s a `reinterpret_cast` of the context bytes. I should still check whether anything else in `DctTables` depends on a non-zero default.

Next, every `tables.` use becomes `tables()`. Each call goes through `threadContext()`. In the inner loops I keep the existing habit of caching `secant` or `cosines` into a local first, so the innermost sums don't call the accessor repeatedly, though each output element in the direct paths still reads `directC` through it. The flags 8 path still calls `release()` on the calling thread's tables. After that the tables are empty, and a later transform rebuilds them. I need to confirm that `release()` nulls its pointers and zeroes its counts. Otherwise the later call from `releaseContext` would free the same memory twice.

There are edge cases. If a thread releases via flags 8 and then exits, `releaseDctTables` runs on tables that are already empty, so that must be a no-op. If a thread never touches the DCT, the bytes are all zero and release should do nothing. Threads that call only the DCT now create a context where they previously might not have. That is probably fine, because other transforms already do the same.

Tests should cover several things. A thread runs forward and inverse DCTs on a power-of-two length of at least 16, so it takes the secant path, and on a non-power-of-two length, so it takes the cosine path. The thread then exits, and a leak checker or sanitizer should report nothing. A thread that calls flags 8 and then exits must not double-free. Two threads transforming different lengths at the same time must still give correct results, which shows the tables stay separate per thread. If CI has a MinGW build, the thread-exit test should run there as well.